The BASIC compiler's diagnostics need more coverage of REDIM cases. First, the metacommand written as REM $DYNAMIC, and '$STATIC in any letter case, should switch arrays between dynamic and static. Second, arrays that are legitimately dynamic must be REDIMmed without error. Third, a REDIM that changes an array's dimension count must be caught. Without this, valid programs may be rejected, or a wrong rank may go unnoticed.

The diagnostics test already checks that DIM a(3) followed by REDIM a(5) reports that A is static and names '$DYNAMIC as the fix. I want to pin down the other spellings of the metacommands. REM $DYNAMIC should make the next DIM dynamic, so line 3's REDIM passes. A lowercase "' $static", with a space after the quote, should switch back, so line 6's REDIM of B gives the same static-array error at 6:7. That checks case-insensitive matching and the REM form, not just the leading apostrophe. Whether the parser accepts that space after the quote still needs a look.

The second case chains several valid uses before one error. DIM with a variable bound is dynamic. An array that is ERASEd and then re-DIMmed with constant bounds can still be REDIMmed, which is probably the subtle rule to check. REDIM c(2, 2) creates C with two dimensions. Only the final REDIM c(3) should fail, at 9:7, with the message about 2 versus 1 dimensions. This proves each earlier line is accepted and the rank check fires.